Several parts of the project each carry their own hand-written UTF-8 handling. The PDF file output has its own validity check, the file service has another, the resume decoder has its own repair and UTF-16 code, and font path checking goes through yet another helper. These copies differ in small ways, so the same bytes could be judged differently depending on where they arrive. I want the PDF output's path check to use the project's single shared UTF-8 validation, so that rule lives in one place and behaves the same everywhere.

Right now `canonical` in the PDF file output resolves the path and then calls a local `is_valid_utf8`, which is declared publicly in the `quorvane::pdf` header. That function walks lead bytes by bit pattern. It checks that the continuation bytes fit before the end with `i + n >= s.size()`, and it rejects overlong forms, code points above 0x10FFFF and surrogates after decoding. It looks correct. But it is one of several near-duplicates: the shell file service has a `valid_utf8` that filters lead bytes by range instead. Keeping separate copies invites drift, and a rule like this should not depend on which module calls it.

The shared `text::is_valid_utf8` in `quorvane/text/utf8.hpp` is what the other modules are moving to as well. So I will include that header, call it from `canonical`, and delete the local definition and its declaration from the pdf header. I prefer this to keeping a thin pdf wrapper: nothing pdf-specific belongs in the check, and a wrapper would keep the public name alive for no reason. The thrown `FileError` message about invalid UTF-8 in the path stays unchanged.

The public declaration is going away, so any other caller of `pdf::is_valid_utf8` still needs a look. The `Utf8Check` test in the PDF output tests exercises that function directly and has to go. Its cases should live on against the shared function: a valid CJK path, a lone 0xFF byte, a truncated 0xE4 0xB8 sequence, and the overlong 0xC0 0xAF. The existing `PathThatIsNotUtf8` test should keep confirming that `canonical` still rejects such paths.